Dates shown to people should follow the process-wide date separator. Today every date text comes out with '/' between its parts, so a user who sets '-' still sees slashes. The fix must not break the employee hour export. Its period is built from the export start and thru dates and goes into statements that match stored dates, and those stored dates use slashes. With a dash separator, the hour export should still sum the period's January rows, while its work-date column shows dashes.

In this data module, EmpHourExportQCalcFields and EmpHourExportQ3CalcFields build the export period by calling FormatDateByCode with code 1 on ExportStartDate and ExportThruDate. Q3 binds those texts into "WorkDt between :b and :c". Q compares them with the wage row's StartDt and ThruDt text. This works only because FormatDateByCode holds the separator at '/' for the whole call. That hold is being removed so display texts use the configured separator. After that, a '-' separator would put dashed dates into the statement, and they would probably no longer match the slashed stored dates or compare correctly with StartDt.

The header suggests wrapping each call in TSlashDateSeparator. I would rather give statement callers one routine that always yields slashed statement date text, so no call site can forget the guard. I take it from the data layer's SqlDateText rather than repeating the guard in each calc-fields handler. I still need to check that it produces the same yyyy/mm/dd form that code 1 gave, because the comparisons against stored text depend on that ordering. Other callers of FormatDateByCode elsewhere that feed statements also need a look, since they lose the implicit slashes too. Separately, the Q4 handler uses FindRowIndexByValue. That lookup now comes from the row-search header and takes the dataset by pointer, so I add the include and pass &accounts. The -99 not-found check stays.

The test should set the separator to '-' and restore the settings afterwards. It should then open EmpHourExportQ3 over the January clock rows and check two things. RegHrs should still total 21.25, which proves the period found the rows. WorkDt should show "01-31-2010", which proves display follows the separator.